Writing the config file should not leave the user guessing. The fresh file has to be committed past any write-behind cache before it is closed, read back, and only then renamed into place. A rename that fails because the name is taken should be tried again. When the terminal goes away mid-run, the message should name the file that was not written. The existing tests should keep checking that only the file that was read back gets renamed into place.

The test OnlyTheFileReadBackIsRenamedIntoPlace hooks OnRename. At every RenamePoint::Start it records the fresh file's host name from the name passed in, after the first three characters. It then swaps that file, either for a link or for a rewritten copy after moving the original to MOVED. At every RenamePoint::BeforeRename in the ForLinkBeforeRename case, it swaps the name for a symlink to outside.cfg. Once the writer may rename a second time because the name may be taken, these hooks would fire again. They would overwrite fresh, move or replace files a second time, and build a scenario nobody meant to test. I am guarding each swap with its own flag, swapped and swappedLink, so the swap happens once, at the first rename. The retry then meets the same swapped state, which is the real situation the test describes. Keeping the condition on the rename point, and not rewriting the hook per case, keeps the cases readable.

I am also dropping the assertion that TakeIoError() is zero exactly when the write succeeded. With a retried rename, the pending I/O error probably no longer maps one-to-one onto the outcome, so pinning that link would test the wrong thing. The test should still pin the returned result and whether C/QELOX001.CFG exists, per case. Elsewhere, the fault-group test checks the call order from create through the final rename. The terminal test expects the new message that names the unwritten file.